Shell-level tests can click through talk dialogs, but they have no way to actually play through the first level. That means any test covering what happens after a level is finished (progression, unlocks, post-level talk) has to fake the result. We want tests to be able to load a recorded solution and play the opening level through the real input path, the way a player would.

Right now the test kit offers ClickThroughTalk, which steps the shell driver and advances talk lines until no talk id remains. Nothing drives the level itself. Recorded replays already exist and can be parsed, so the natural source of a known-good solution is a replay file. I'll read the file as raw bytes, hand them to ParseReplay, and report a parse failure through EXPECT_TRUE along with the path and error text, so a bad fixture fails loudly without aborting the helper. Rather than feed records into the level directly, which a replay player could probably do, I want to replay only the click actions and turn each one into a real screen click. For each click I find the named object, ask FindPickPoint for a screen point, and call ClickAt. That way the test exercises picking and shell input, not just level logic.

There are edge cases with timing. Before play starts, I wait up to 120 frames, until the level is in kLevelPlay and "start" is no longer shown. Then I clear any opening talk. Each record is applied once the loop's step counter reaches its tick. Non-click actions are skipped. If no pick point can be found, I stop handling records for that step. The loop is capped at 30 * 200 steps and stops as soon as the state reaches kLevelFinished, and it uses StepUnseen to keep it fast. A test using this should assert that the level really ends in kLevelFinished.